The outcome of handling an input report is vague about its report line: nothing says whether reports without meter data carry one. The line exists only for the log, which takes only meter-data reports. The contract should say so, and tests should hold it.

Right now `ReportOutcome::line` is described only as "the report line". The `meterData` comment says its line goes to the log, so a caller can't tell whether a burst-end or idle report also comes back with a formatted line. The `HandleInputReport` comment also doesn't say where the count character comes from, and that count decides data versus burst end. I want the header to state that `line` is empty unless `meterData` is set. It should also state that the decision is made from the report's bytes, with the count being `data[0] & 0x0F`.

The other option the struct suggests is to always fill `line` and let the caller filter on `meterData`. That leaves two things that have to agree and builds text nobody uses, so I'd rather tie the line to `meterData`.

I still need to check the implementation of `HandleInputReport`. It probably needs to skip building the line for non-data reports.

The table-driven test should pin this down for every case. When `meterData` is set, `out.line` should equal `cable::ReportLine(0, data, size)`. Otherwise it should be the empty string, and that includes reports that end a burst.